The month-grid read in the calendar data layer returns a struct whose name calls it a grid "cell". That is a display notion: what the struct actually holds is a date plus per-day counts (reminder, statistics, workouts, meals) that the data layer produces. The name makes it read like view code and hides what the values mean. I'd like it renamed so it says it is a day's counts, with every user (the data class, its tests and the stepping benchmark) updated. Nothing about the 42-entry grid, its contents or how month files are read should change.

Today `CToviCalendarData::ReadGrid(first)` builds a `std::vector<toviCalendarCellTag>` of 42 entries. It indexes them by date through a `QHash<QDate, size_t>`. For each day it finds in the month files, it fills `reminder` and `statistics` and counts items into `workouts` and `meals`. The struct is plain data about one day. Only its position in a 6x7 grid makes it a "cell", and that layout belongs to whoever draws the calendar. So I want the type name to describe the content, a day's counts, and leave the layout out of it.

I'll do a straight rename to `toviCalendarDayCountTag` rather than add a `using` alias for the old name. An alias would leave two names for the same thing, and later code would keep picking the old one. The call sites are few: the declaration and `ReadGrid` signature in the header, the implementation (the return type, the local `cells` vector and the `cell` reference inside the loop), the `StepMonths` benchmark, and the four places in the calendar tests that bind the result or a single element. Other code that uses the old name, probably the month view, still needs a look so nothing is missed. The header comment "One cell of the month grid." still reads fine next to `ReadGrid`'s description, so I'll leave it as it is.

This changes no behaviour, so the existing tests are what should pin it down. `GridCountsAcrossMonths` still expects 42 entries, one open per month file and the same marked days. `MonthsAcrossDaylightSavingChanges` still checks workout counts per day, and `DamagedMonthFiles` still finds the reminder at index 31. If they compile against the new name and pass unchanged, the rename is complete. No new test is needed.